A freshly created document starts with an empty undo history, so the blank drawing it opens with is not recorded as a state that undo can go back to. A new document should instead begin with its empty drawing already kept in the undo history, so that the first real edit can be undone back to a blank page. Opening a new document must still leave it unmodified, and a cancelled action must not add anything to the history.

The controller tests currently treat the undo count as starting from zero. The text-dialog test expects no entries after a cancelled text, then one and two entries after each accepted text. The drawing-tools test compares the raw count from Undos() with c.nEdits for each case. Once a new document records its starting empty drawing, the history holds one entry before anything happens. The text test should then expect one entry after the cancelled dialog, marked with a short comment saying why, and two and three after the two accepted texts. For the drawing-tools loop, renumbering every case would be fragile, because the same document probably carries over between iterations and the base count is not fixed. I will take Undos() into nBefore before Run(c.steps) and compare the difference with c.nEdits, so each case checks only the entries its own clicks add.

The main edge case is the modified flag. Recording the initial state must not mark the document modified. The test still expects IsModified() to be false right after the cancelled text, even though the count is one, so the tests should keep checking that. A cancelled dialog must still add no entry. The document-creation code needs to push the baseline. Anything that enables undo based on the history not being empty probably needs a look too, so a lone baseline entry does not offer an undo with nothing before it.